Stepping through months on the analysis window's Plan tab re-reads the budget plan from the books on every draw, even though the plan has not changed. It should be read only when the books change. A plan saved elsewhere in the program must still show on the Plan tab without the user asking, including when it is saved while another tab is in front.

Right now the PlanTab branch of AnalysisWindow::draw calls kw::ledger::BudgetPlan::read(books_) every time it draws. That means each Next or Prev step reads Plan.dbf again just to combine it with that month's figures. The plan only changes when something writes through the books, and every such write, the window's own cell edits included, ends in booksChanged. So I'll keep the last plan read in a std::optional<BudgetPlan> member, budgetPlan_, which needs an <optional> include in the header. draw reads the plan only when budgetPlan_ is empty, and booksChanged resets it next to stale_.fill(true). I'd rather do that than tie the cache to the period or the tab, because the books are the single place where the plan can go stale.

Edge cases: a plan saved while MonthTab is in front has to show up once PlanTab comes forward. A cell typed afterwards has to keep the rest of that month's own plan, so plan_ must be built from the freshly read plan. The test should save through kw::ledger::savePlan, check the table and chart update at once, and step away and back. It should also save with another tab open, switch to PlanTab, type a cell, and confirm that ownMonth still holds the other amounts.